With the camera preview on, the panel uses too much CPU. Camera pictures arrive 30 times a second, and each one redraws everything over the picture from scratch. That includes the icon-font symbols, whose glyph outlines are scaled, thickened by stroking and united again on every paint. The controls do not change between camera frames, so all of this work is repeated for nothing. The panel should stay smooth at 30 pictures a second while costing much less. A static panel without a camera should look exactly as it does today.

Right now drawSymbol does everything on every call. It takes the glyph for the ligature and gets its outline at a master size of 96. It then builds a transform that translates to the centre, scales, and shifts the em square onto the origin. For semibold, medium and heavier weights it runs a QPainterPathStroker over the path and unites the stroke with it, and only then fills. The union is probably the costly part. It also checks known(iconFamily) on every call, which is a font database lookup. loadFonts keeps its one-time static lambda but throws the result away.

To cache outlines, I first need a shape that does not depend on where it is drawn. So I am taking the centre out of the transform and splitting the outline work into symbolShape. It returns a path centred on the origin, or an empty path when the glyph, the size or the icon font is missing. drawSymbol then translates the painter to the centre before filling, and the save/restore pair already undoes that. A small SymbolShapes class keyed on symbol, size and weight lets a caller such as PanelView keep outlines across paints. I am using a std::map with a tuple key rather than a QHash so I don't need a hash for double. The size key is exact, which works because the layout hands out the same sizes each time. drawSymbol takes an optional SymbolShapes pointer. Without one it builds the shape into a local, so existing callers behave the same.

For the font check, I am making the static lambda return known(iconFamily) and wrapping it in iconsLoaded in the anonymous namespace, with loadFonts just calling it. That way the lookup happens once. I am also changing the size guard to !(size > 0) so a NaN size gives an empty path instead of reaching the outline code.

Caching outlines alone does not stop repainting 30 times a second. PanelView also needs to keep its layout in laid_, refreshed only on the recorder's changed signal. When the camera has a picture, it should draw the picture and then a cached overlay image of everything else. The overlay is rebuilt when the layout changes or the device pixel ratio differs. CameraView gets ready() and paint() reports whether it drew. paintPanel has to take the shapes pointer and an overlay flag, so its signature changes too. The bench gets a synthetic NV12 camera case to measure this.

Tests should pin down a few things. symbolShape must give an empty path for an empty symbol, zero, negative or NaN sizes, and must be centred on the origin. drawSymbol has to render the same pixels with and without a SymbolShapes. SymbolShapes must return the same reference for a repeated key. The panel's rendering with the camera overlay should match the direct paintPanel output outside the picture area.